The map checks that run at build time catch many level mistakes, but one that kills the player still gets through. A small player that touches a red mushroom grows upwards. If the cell above its head is solid, the player dies instead of growing. A level can place a red mushroom, or a box holding one, so that the mushroom walks or falls to a spot under a one-cell ceiling. Touching it there is always fatal. I want the build to stop with a clear message naming that problem whenever a red mushroom can reach such a spot.

The map checker already rejects many level mistakes. These include misplaced monsters, doors off a floor, pipes with no room, badly named prizes, and missing start or exit doors. Each mistake stops the build with its own message, and the test file pins this down through `Failure` on variations of `Passing()`. Nothing yet follows where a red mushroom goes once it appears. So a map can put one where touching it means death: the growing player's head meets a solid cell. I need a check, run for levels rather than the world map, that traces each red mushroom and fails when it can reach a one-cell ceiling. The message should contain "under a one-cell ceiling".

A full physics simulation would be exact but fragile. I'd rather use a conservative reachability walk over (cell, direction) states. A mushroom starts at a "redshroom" monster's cell, or one row above a prize box holding "redshroom". It walks in its start direction. On a floor it steps ahead or turns at a solid cell. When falling it drops a row and may also drift one column, which over-approximates the real slow drift. It vanishes off the map. Broken blocks and struck boxes are ignored, so the cells are taken as stored. A ceiling spot is an open cell with a floor below and either a solid cell or any prize box above. A hidden box counts because striking it makes it solid. Platforms count as floor but not as ceiling. The player can touch the mushroom from its own column or either neighbour in the same row, so each of those needs testing.

Edge cases: a wall turns the mushroom back, so a ledge behind it can still be reached. A pit drops the mushroom off the map before it gets to a low gap. A step one row higher leaves room to grow. Falling next to a wall has to turn rather than pass through it. Seen-state bookkeeping keyed on direction stops walks that turn back and forth from looping forever.

For tests I'll add a helper that builds level1 from character rows. '#' is solid, '=' a platform, 'S'/'E' the start and exit doors, 'R' a red mushroom monster, '$' a solid box holding one, '?' a hidden box holding a coin. It resizes the grid to fit the drawing and clears the level's items. The table of cases should cover these: a box mushroom dropping under a low step (fails), the same step a row higher (passes), a mushroom turning at a wall and walking back under a low ledge (fails), a platform in place of that ledge (passes), a hidden box over the gap (fails), a wall shutting off the gap (passes), and a pit swallowing the mushroom first (passes). Passing cases must give an empty failure. Failing ones must include the message.

The header comment listing what the checks enforce also needs a clause for this rule. The existing tests built on `Passing()` probably still pass, but I should check that the new check doesn't flag their levels.